The deep slip line check (TGF) rejects any anchor whose end lies at or below the foot of the deep slip line, so long or deep anchors cannot be verified at all. Such anchors should be accepted as long as they stay within the soil, which needs the earth pressure on the cuts between segments.

Today SetzeGleitfuge reports an input error whenever yAnkerpunkt is not above yFussTGF, and CalcAbschnitteTGF walks the layers downward from the anchor point. It assumes the line rises toward the anchor. Once the anchor end may lie deeper than the foot, the line falls toward the anchor and the segments run the other way. So the layer boundaries have to be collected between the two ends and reversed when the foot is higher, and dy becomes negative. The remaining error is only for an anchor point at or below ModellUnten(). The segments split where phi or coh changes, and their cuts are vertical faces without friction. I treat them like the substitute wall. A new CalcTrennfugenTGF fills ETrennfugeG and ETrennfugeQ from the active earth pressure on a vertical, computed by ErddruckSaeuleTGF from the ground down to the cut's depth with a surcharge p there.

BermeDickeTGF returns the berm thickness at x, or 0 without a berm. It probably has to adjust the ground level where a cut lies under a berm. The declarations go next to CalcWandseiteTGF. Tests should cover an anchor ending below the foot giving a negative thetaTGF. They should also cover layer boundaries met in reverse order and an anchor point just above and just below ModellUnten(). Finally, a rising line should give the same results as before, apart from the new cut pressures.